The meter form rules still identify fields by bare numbers such as 1051, 1010 to 1017, 1021 to 1028 and 1037, and the form-id range is written as 1004 and 1115. Readers have to look up every number, and nothing keeps the rules in step with the field-id names the forms use. Beyond that, each form keeps its own copy of some shared knowledge: which field each parameter-ring code (5 to 10) moves to, which field id belongs to each coefficient list, and whether a typed "Calibration Due" text is a valid date. That knowledge should live in the shared rules, under the named ids, with no change in behaviour.

At the moment `TrimForField` strips leading blanks from every field and skips the rest of its trimming only for field 1051. `LimitOnLeave` clamps fields by numeric range: alarm values at 1010 to 1013 are capped at 400000000, alarm delays at 1014 to 1017 at 255, the ADC filter pair 1027/1028 at 200, the DAC time pair 1023/1024 at 63, and the DAC filter pair 1021/1022 at 127. Field 1037 goes to `LimitZeroOffset`. The header bounds `IsFormId` with 1004 and 1115. `FieldIds.h` already names these fields, and the views already include it, so I can replace each literal with its `FieldId` constant. For the alarm blocks I'll write the range as `AlarmValue0` up to but not including `AlarmValue0 + 4`, and the same for `AlarmDelay0`. That gives four fields each, which matches the inclusive ranges of today only if those constants are 1010 and 1014. I'll confirm that in `FieldIds.h`, along with `ImageText` = 1051, `ZeroOffset` = 1037, `Units` = 1004 and `DesiredRange` = 1115.

The QX view keeps a private `kColumn` table that maps edit codes 5 to 10 to FullScale, CFactor, XSect, MaxRange, ZeroCutoff and ZeroOffset. The Kelvane view probably needs the same walk. I'll move that table into the rules as `RingFieldId`, which returns 0 for any code outside `IsRingCode`, so callers never index out of range. It uses `FieldId` names while the QX view uses `QXFieldId`. That is only sound if the column shares its ids across both forms, and I need to check that before deleting `kColumn`. In the same way, `ListIdOf` maps Primary, Secondary and PointWise to their list fields, which the header comment gives as 1047, 1057 and 1061. `IsCalibrationDate` takes over the date check: `KelvaneFields::ParseDate` has to succeed, then month must be 0 to 12, day 0 to 31 and year 0 to 99. I'm copying the bounds as the forms use them, and I still need to compare them with the check each view does now.

Outside this file, the header gains the declarations and includes `FieldIds.h`. The QX view drops `kColumn` and calls `RingFieldId`. Both views are also moving their registration and layout into `Builder()` and `Binder()`, so their old local copies of the list-id and date logic should go as that work lands.

Tests should cover every clamp at its edges and show they behave as before: 400000000 against 400000001 on every alarm value from the first to the fourth, 255 against 256 on the delays, and likewise for 200, 63 and 127 on both fields of each pair. They should also pin the leading-blanks-only case for the image text, `RingFieldId` for codes 4, 5, 10 and 11, the three list ids, `IsCalibrationDate` at its bounds (month 12 against 13, day 31 against 32, year 99 against 100) and on unparsable text, and `IsFormId` at 1003, 1004, 1115 and 1116.